The records, platform, batch print, doc index, formats and engine code is meant to be usable from a separately linked library. Its public functions and classes are not marked for export, though: StatusSink, directoryOfPath, jobFolderEditable, isQaLocked, markQaComplete, cleanupFolder, and their counterparts in the other modules. When symbols are hidden by default, the viewer, hvtool and tests cannot link against them. I want every function and class that other components call to be exported from the library, with the same signatures and behaviour. Nothing about the QA lock or cleanup logic should change.

This header declares the QA helpers in hv::records. StatusSink is an abstract sink with a virtual showStatus. The free functions are directoryOfPath, jobFolderEditable, isQaLocked, markQaComplete and cleanupFolder. None of them carries a visibility annotation. If the core is built as a shared library with hidden default visibility, or on a platform that needs explicit exports, the viewer and tests that call these functions fail to link. For StatusSink the problem is the vtable and typeinfo. Outside code subclasses it, so those have to be visible across the boundary.

I'll include "platform/export.h" and put HV_EXPORT on the class and on each free function. This matches how the other modules get annotated: DirWatch, IniFile, FolderLock, HostList, CHVEditOps, DocFileRecord, the batchprint free functions and grxErrorText. I'd rather annotate per declaration than switch the whole build to default visibility, because that keeps the exported surface deliberate. Marking the whole class is simpler than marking individual members, and it also covers the vtable and the inline defaulted destructor. The comments, signatures and namespace stay exactly as they are. Nothing in the semantics changes: the marker files COMPLETE.QA, UPLOAD.QA and WAITXLAT.QA, the INDEX.QAD rule in isQaLocked, and the cleanup patterns are all untouched.

Every header that gets annotated needs the include added, including the C-linkage grxErrorText declaration. I'll also check that export.h defines HV_EXPORT correctly for both building and consuming the library. The useful test is a link test: an external executable or test binary that subclasses StatusSink and calls each function against the shared build. It should link and resolve these symbols, and the existing behaviour tests should still pass.